When a slot's colour is fixed on its own and then moved again because its text crosses another text, the report can list that slot twice. One entry covers the first step and the other covers the second. A reader or script counting fixes then sees duplicate slots, and neither entry gives the whole story. Each slot should appear at most once. That entry should run from its starting colour to its final colour, include a scrim if either step laid one, and give the contrast it ends at. A slot that ends up back where it began with no scrim should not be listed.

In fixSlots, when a crossing pair is moved together, each moved slot gets a SlotFix whose `from` is its colour at that moment. That colour may already be the result of an earlier fix for the same slot. If the moved fix is Fixed or has a scrim, the code simply pushes it onto `fixes`, with no check for an existing entry for that slot. The likely cause of the duplicates is a noisy background: a slot fails alone, gets moved, and then crosses a partner and moves again.

I will look up an existing entry by `slot`. If there is none, I push as before. If there is one, I merge the two. The merged entry takes `from` from the earlier entry and everything else from the moved one. It falls back to the earlier colour fix when the moved step did not itself count as Fixed but the earlier one did. It keeps the earlier scrim if the move laid none. The contrast is always the one the final state reads at: the moved scrim's contrast if it has a scrim, otherwise the moved fix's. That value goes onto whichever of scrim or fix is reported. If the final colour equals the original `from`, the outcome becomes AlreadyReaches. With no scrim as well, the entry is erased, because nothing changed. I prefer merging in place to skipping the second entry or replacing the first one, since either of those would lose the true start colour or the scrim.

A test should build a picture that triggers both steps. Heavy noise on a flat grey likely does it. The test should then check that no slot number repeats in the JSON `fixes` array and that every text still reads at the asked ratio.